When a queued document has been replaced by a FIFO before a run starts, the pre-run check that the originals are unchanged tries to read it and blocks. Such a path should count as unchanged at once, so the run isn't rejected or stalled, and the run itself reports the problem.

Before a run, the controller compares each original input against what was queued. For some files, this test already establishes that anything which cannot be compared simply passes the check. A named pipe at the original's path breaks that rule, though: hashing it means opening and reading it, and a FIFO with no writer blocks the reader for good. The check has to look at the file type first, probably with a stat call that does not follow into a read, and treat anything that is not a regular file as not comparable before it opens anything. Because a stat never opens the file, this stays cheap and cannot hang.

The test extends the existing case. It queues a written document, deletes it, and creates a FIFO at the same path with mkfifo, which needs sys/stat.h. Then it runs to the end. It should assert that no rejection was raised, which proves the check returned instead of hanging, and that the first input in the snapshot did not end up completed, because the run itself reports the failure.